Today ltpctl talks to the server only through the old CLTPCreater interface. Commands have to copy text out of response buffers before the next request overwrites it, and they work with MFC-style lists and fixed records. We want commands to move one at a time onto the modern ltp client library, while keeping a single shared login per run or batch, the same verbose wire tracing, and the same way failures are reported. Users also need a bounded wait for a silent server, limits on response size, and IPv6 hosts shown correctly.

Right now Connection holds a CTracedCreater and exposes Call, which takes a lambda returning an int status. Call logs in lazily, traces the exchange when verbose, reports failures on the error stream and, after a transport failure, logs in again on the next call. I want a sibling entry point, Run, that gives commands an ltp::Client. Its operations throw instead of returning codes, so Run has to catch those exceptions and turn them into the same exit codes and messages Call produces. That way the info, sysinfo and log commands can switch to it without their output changing. I keep Call rather than replacing it because many commands still use the creater, and a gradual move is less risky.

For tracing, the client's exchanges don't pass through CTracedCreater. Connection therefore needs to remember whether the last request was already traced going out and to hold the bytes of the response that came back. That lets a failure partway through still be traced sensibly. ConnectionSettings gains a timeout, defaulting to 10000 ms, and maximum response and result sizes taken from the library's LTP_DEFAULT constants, so both clients can be configured alike. Where() should bracket IPv6 literals. Tests should pin down these points: an exception inside Run maps to the same exit code and message as the equivalent Call failure; the verbose trace shows both directions; and Where() formats an IPv6 host as "[HOST]:PORT".